The code that fills an image view from a sensor frame repeats the same steps in several places. It reads width and height from the frame description and takes the frame's underlying buffer, and the copies have started to drift. I want each of these steps written once, so the depth, body-index and infrared paths cannot come apart by accident. Nothing callers see may change. Each path must keep its current order of calls to the description and frame, stop at the first failed call, and leave the view as it does today when a call fails.

Right now `describeWidthThenHeight` reads the width into a local int, copies it into `view.width`, then does the same for the height, returning false on the first failed HRESULT. `describeUnderlying` fetches the description, calls that helper, and then repeats the buffer step inline: ask `AccessUnderlyingBuffer` for a capacity and a typed pointer, and hand both to `view.setBuffer`. `describeInfraredImage` has its own copy of the side reads, in the opposite order (height first, then width). It then makes the field-of-view and length calls and ends with another inline copy of the buffer step, this time with the sample type spelled `UINT16` by hand. The logic is the same in every copy, and only the getter and the order differ.

I plan to split out two small pieces. The first reads one side through a pointer to a member of `IFrameDescription` and writes it to the target only when the call succeeds. The second is a template over the frame and sample type that does the buffer step. Passing the getter as a member pointer lets each caller keep its own order: width then height for the shared path, height then width for infrared. A single "read both sides" helper would force one order on both, and I don't want to change the sequence of calls made on the description. The member pointer type has to carry `STDMETHODCALLTYPE`, because the COM getters are declared with that calling convention. The side helper takes an `int&`, so `view.width` and `view.height` need to be plain int for the reference to bind. The old code assigned through a local, which would have converted silently. That probably holds, but I still need to check `ImageView` before relying on it.

Failure behaviour has to stay exactly as it is. Chaining the steps with `&&` short-circuits just like the early returns did, so a failed width read still skips the height read and the buffer access. A side is still written only after its own getter succeeds. If the height read fails after the width succeeded, `view.width` is already set and `view.height` is not, which matches the current behaviour. The buffer goes to `setBuffer` only when `AccessUnderlyingBuffer` succeeds. In the infrared path the extra description queries still sit between the side reads and the buffer step, so what happens when one of them fails does not change.

Nothing outside this anonymous namespace needs to change. The sample type for infrared is now deduced from the view rather than written out, so it has to match what the infrared frame's `AccessUnderlyingBuffer` accepts. That is `UINT16` today.

A test should fix the order of getter calls on a fake description for each path: width before height for depth and body index, height before width for infrared. It should also make each call fail in turn and assert that later calls never happen and that only the fields set before the failure are written. It should check that `setBuffer` receives exactly the pointer and capacity the frame returned, and is never called when buffer access fails.